ParseSetHeader and ParseRecord currently require callers to pass at least 8 bytes, so a truncated or short set can't be parsed without undefined behaviour. They should accept any span: a short input reads as an all-zero header or record rather than overrunning.

Today the declarations of ParseSetHeader and ParseRecord state a precondition: the span must hold at least 8 bytes. Nothing stops a caller from handing in a short slice, for example the tail of a truncated logger transfer, and then the parser probably indexes past the end. I'd rather make the functions total than add a length check at every call site. The contract becomes: read the first 8 bytes, and if fewer are present, treat the input as all zeros. That means a default SetHeader, with recordCount of 0, and a zeroed RawReading. The ParseRecord comment also says "Record k", but the function takes no index, so I'll reword that too.

The implementations need an early size check that returns the default-constructed value when the span is under 8 bytes. Tests should cover an empty span and a 7-byte span for each parser, expecting zeros. A span longer than 8 bytes should parse only the first 8.